A video segment given an in-point but no used length runs past the end of its media: it takes the whole media duration as its length. Separately, a seek asked for while another is just finishing can be lost, leaving the wrong frame showing.

Today `_loadCompleted` fills a missing `_usedLength` with `mediaDuration()` and ignores `_inPoint`. A segment starting two seconds in therefore claims two seconds beyond the media. The used length should be the media left after the in-point. I keep the `std::max(0.0, …)` clamp so an in-point at or past the end gives zero, and I update the constructor comment to match. A test loading with in-point 2.0 and no length should find a used length of `mediaDuration() - 2.0`, a duration equal to it, and a speed of 1.0.

`_seekCompleted` checks `_deferredSeek` and only then sets `_ready`. A request arriving between the two still sees a seek under way and defers itself, but that check has already passed, so the request is dropped. Rather than add a lock, I move the exchange-and-seek into a private `_startDeferredSeek` and call it both before and after setting ready. I still need to check that the request path writes `_deferredSeekTime` before it raises the flag.